The File menu's Login/Logout item has no access key. Its caption is the same plain word as the toolbar button's. The login dialog also appears wherever the window system puts it, not over the main window. The menu item needs its own keyboard shortcut, and the dialog should open centred.

Today a file-local helper in the login dialog's source, setLoginCaptions, takes one caption string and writes it to both the mnuFile_Login action and the toolbar's Login button. Logout() in another file does the same job with its own setText("Login") calls. Because one string serves both places, the menu item cannot carry an ampersand without putting it on the toolbar text as well. I'll make the helper take a bool logged-in state and declare it in the header, so Logout() calls it instead of repeating the captions. The menu then gets "Log&out" or "&Login", and the toolbar keeps "Logout" or "Login".

For placement I'll override showEvent in frmLogin. It calls the base class first and then CentreWindow from formkit. The header comment notes that this centres on the main window, or on the screen before the main window is shown.

The existing security tests compare the menu text, so those expectations move to "Log&out" and "&Login". The toolbar text expectations stay as they are.